The login window tests do not cover what happens when a login server announces its own version. If the server reports a newer version, the client should refuse to log in: it shows the new-version message naming that version, writes the update address down for the updater, and ends. If the server reports an older version, login should go through normally with no message. The account-history drop list also needs a check that it opens under the account row and stays inside the form rather than sticking out past its edge.

The suite runs one shared service, `g_service`, and starts extra ones through `SuiteService`. That class is a thin wrapper over `lhdevtest::DevService` that only exposes `Start`/`Stop` over `SetUp`/`TearDown`. The service's version comes from its command line, so I need a way to hand it arguments before it starts. The smallest step is a `SetArgs` setter that fills `extraArgs_`. I expect the base class to read that member when it launches the process, but I still need to check it does so before `SetUp` runs.

For the version test I add a second service next to the suite's one, the same way the silent-server test does. I start it with `--version` and the version under test, and point `CHttpWork` at its HTTP port. I register its push port with `addServer`. Then I post `accept: false` to the suite service's `/control/accept`, so the channel rotates to the announcing server instead of logging in through the suite one. Pushing the version through a control endpoint on the shared service would also work. But the version belongs to the server process, and a separate instance keeps the suite service untouched for the other tests.

I cover both directions in one loop with `SCOPED_TRACE`: "9.9.9" must count as newer and "0.9.0" as older. Before each case I reset `terminated_`, clear `boxes_` and blank `kKeyUpdate`, so a leftover from the first case cannot satisfy the second. In the newer case, the client must end. The last box must start with `kTextNewVersion` and mention 9.9.9. The stored update entry must contain 9.9.9, progress must stay `kProgressIdle` because no login may be sent, and `LoggedIn` must be false. In the older case, the window must close logged in, with `VersionConfirmed` set, no termination and no boxes. Both waits allow 15 seconds and print the tip text and the announcing service's log on failure.

Cleanup runs at the end of each iteration. I reset the window, close the push server, stop the announcing service and re-init `CHttpWork` to the suite's HTTP port. One weak point: an `ASSERT` failing mid-loop skips this cleanup, so a failure can spill into later tests. The suite service is also left refusing logins. I need to check whether later tests reset `/control/accept` themselves or whether I should restore it here.

Separately, the combo in the login form can drop its list wider than the room to its right, and the list should end at the combo's right edge. A list-level test pins that rule down elsewhere. In the login-level history test, right after the dropped-down screenshot, I assert that the drop window's geometry fits inside the form's geometry. On failure it prints both rectangles, so an overhang is easy to read.

So the tests need to pin down the following. A newer announced version blocks login, shows the message with the version and records the update address. An older one logs in cleanly. The history list stays within the login form.